The age and span calculations return answer structs that carry an outcome field, a problem string and the values side by side. Every caller has to check the outcome by hand before it touches the dates or the span, and nothing prevents code from reading first() or the count of an answer that was never given. The calculators now return a result that holds either an answer or a problem with a kind and a message. This file's row helpers for dates and spans have to work with that, and must keep the same errors and counts in every case.

At present datesRow calls answerAgeQuestion and branches on answer.outcome. When the outcome is NotRead it returns the row with only the problem text. Otherwise it sets count to answer.count if the question was answered and to 0 if not. Any outcome other than answered then returns with the problem text, and an answered row goes on to take first() and last(). spanRow does the same with calculateSpan: anything not answered becomes row.error. Both helpers rely on the struct keeping problem, count and dates side by side.

answerAgeQuestion and calculateSpan now return Result<AgeAnswer> and Result<SpanCalculation>. Whether a value is present is tested through the result itself. The old NotRead outcome becomes problem().kind == ProblemKind::NotRead, the message lives in problem().message, and the date accessors are named firstDate() and lastDate(). I keep the existing split in datesRow. A NotRead problem returns before count is set, and any other problem leaves count at 0 with the message. An answered row copies count and goes on to the ISO-year check as before. In spanRow I bind a const reference to *calculated after the failure return, so the rest of the function keeps using calculation unchanged. I could fold the two early returns in datesRow into one, but the count assignment sits between them and I'd rather keep the logic as it is. The batch calculator, the column builder and the web bindings switch in step to the same form.

Tests should pin down four cases. An unreadable date gives the message with no count. An age the date cannot give yields count 0 with the message. An answered row gives the same first and last dates and count as before. A span that cannot be calculated reports calculated.problem().message.